Several comments in the poster extractor and its header describe the code inaccurately. foresee() is documented as listing the "first posters'" keyframes, but it lists only the first poster's keyframes, or the first part. The header says runs list packets "after" their times when they actually list them around those times. One comment in retry() is badly wrapped, and the pixel product in extractPosterFrames() is hard to read inline. The comments should match what the code does.

This is a wording and readability pass with no intended change in behaviour. In foresee(), the comment above startListing(0, PosterPlanner::listedReach + foresight) says "the first posters' listing". The call starts the listing for part 0 only, so "the first part's listing" is more accurate. The header's description of foresee() has the same plural and should say "the first poster's". The header's overview says each run lists the packets "after" its times. The retry path looks for the keyframe before a poster within reach, so "around" is the honest word. I still need to confirm that startListing's window really covers times on both sides. In retry() the comment's first line runs long, so I rewrap it without changing its text.

In extractPosterFrames() I pull the width-times-height product into a local named pixels before passing it to PosterPlanner::decodesWhole. It keeps the double conversion, so the value and the result of whole stay the same. I'm not making pixels a member or reusing it elsewhere; it only shortens the line. Because nothing observable changes, a new test would pin down nothing new. The existing tests for decodesWhole and the foreseen-listing takeover just have to keep passing. I should also check whether other comments repeat the "after its times" wording.